In the example background image, the red frame around the scrolling viewport runs slightly too low. When the stop panel appears below the viewport, it covers the frame's bottom edge. The frame should stay fully visible above the stop panel and still sit just outside the viewport.

In `Catalogue::addExample`, the "example/background" image draws a rounded frame with a 1.5-wide pen at (5.5, 61.5), 422 wide and 366 tall. Its bottom line is centred at y 427.5, so the stroke reaches about 428.25. The stop panel starts at y 427, so when it is shown it paints over the frame's bottom edge and the frame looks cut off. The viewport itself is at (8, 64), 417 x 361, so it ends at y 425.

I'd rather not move or resize the stop panel or the viewport, because other layout depends on them. Shrinking only the frame is the smallest fix. A height of 364.5 puts the bottom line at 426. The stroke then spans about 425.25 to 426.75: still outside the viewport's bottom at 425 and still clear of 427. The top, sides and corner radius stay the same, so only the bottom edge moves. I'll update the comment to record the stop panel as the lower limit. A rendering check should confirm that the bottom stroke is fully visible with the stop panel shown and does not overlap the viewport.